When sync has never been set up for any data file, running `linkery-cli sync` on a book fails with a confusing message. It claims sync is set up for an empty data file `""`, not for this one. The CLI should instead say plainly that sync isn't set up for this data file yet, and show the `--file … sync --setup URL USER` command to set it up. The GUI refusal should be fixed the same way.

Today `RunSyncCommand` refuses whenever `SyncIsForBook` is false and always prints the "set up for the data file \"%1\", not for \"%2\"" text, filling %1 with `SyncBook(*context.settings)`. When no book has ever been recorded, `SyncBook` is probably empty, which gives a sentence naming an empty file. I'll read `SyncBook` once into a local and choose between two translatable messages. If it is empty, I say sync isn't set up for this data file yet and give the `--setup` command for `context.dataFile`. Otherwise I keep the existing wording. Two whole strings suit translators better than stitching fragments together. The refusal still returns 1.

`Syncer::syncNow` has the same refusal, so its message gets the same split, pointing to Options → Sync. A test should pin down the mismatched case. Another book run with the same program folder must be refused with exit code 1, and the error must name both files. Nothing may reach the server, and the original book must still sync.